The multi-Mac sync simulation tests carry their own tracing layer: every edit, run, propagate and hub sync is logged, and assertions pass through a helper that dumps the whole log to stderr when a check fails. This clutters the tests, and the seeded random scenario whose settle step is a known expected failure dumps its full trace on every run. One scenario, a conflict resolved by a push, is judged not worth its upkeep. The tests should assert plainly, stay quiet on expected failures, and keep their current verdicts.

The Network helper in this test file wraps a UnisonHub, a clock and up to three SimulatedMacs. Besides driving them, it appends a line to m_trace on every edit, run, propagate and sync. The run line includes the mode number, the result's name and message, and the Dock bytes. explain(ok) returns ok unchanged and, when ok is false, prints every trace line to stderr. Nearly every QVERIFY in the file goes through explain.

The trouble shows most in the randomised test. It marks the "keeping times, seed 16" row with QEXPECT_FAIL(..., Abort) right before QVERIFY(net.explain(net.settle(8))). That failure is expected, yet explain still runs first and prints the whole random history, dozens of steps, on every run. It is noise that hides real output. QVERIFY already reports the failing expression with file and line, and the inputs are deterministic from the seed, so the trace mostly repeats what a rerun would show. The trace also forces the two forwarding methods, propagate and sync, to be multi-line bodies that log before they forward.

I am removing the tracing outright and not making it conditional, say behind an environment switch. A switch would keep the string building and the extra member for little gain. The plain form also matches the other test files being trimmed alongside this one. propagate() and sync() become one-line forwards to m_hub.propagate() and m_hub.sync(mac.syncFolder(), paths). edit() only advances m_clock by 60 and writes the Dock. run() keeps what matters, which is calling mac.run(mode), updating m_dockEverLost when the Dock bytes come back empty, and returning the kind. Every explain(...) call becomes a bare QVERIFY of the same expression. startInSync, settle, dockEverLost and the QEXPECT_FAIL marker keep their meaning, so the expected-fail row should still abort as an expected failure, now silently.

I am also dropping bothChangedIsAConflictAndAPushResolvesIt. It checks that concurrent edits on two Macs give a Conflict on the second, that a forced Push resolves it, that settle(3) brings A to B's Dock, and that the hub ends with B's Dock and no conflict-Mac_B.txt. Parts of this are probably covered by the random scenario and by other suites, but I should confirm that before relying on it. If nothing else asserts that a push clears the conflict file, that guarantee leaves with this test, and I should accept that knowingly.

While in the constructor, I am changing the loop over the three hostnames from const QString name to const QString &name. It avoids a copy per element and a likely compiler warning about copying in a range loop. The behaviour is unchanged: only as many Macs as requested are created, in the same order.

To check the edit, the remaining tests must keep their verdicts. In partialArrival, B must not see Error or Conflict on the early run, must end with "newest Dock" after settle(4), and must never lose the Dock. The random test must still pass for every row but the seed-16 keeping-times one, which must still report XFAIL without writing the trace to stderr. After that I should grep the file for any leftover explain or m_trace use, so it still compiles.